Rasterling can export a 5x7 set as an assembler table or a C array, in rows of 7 bytes or columns of 5. Character LCDs with an HD44780 controller, though, take custom characters as 8 bytes each, with columns 1..5 in bits 4..0 and a lit dot always a 1 bit. Their eighth row is where descenders go. Today users have to reshape the output by hand, and a const array will not pass to the usual createChar(), which takes a non-const uint8_t[]. I want an hd44780 export format that produces a C array ready to hand to createChar().

Today the export code treats the layout as a yes/no choice. bytesPerCharacter, litBits, placeOf and unusedBits each test `options.layout == Options::Layout::Rows` and treat anything else as Columns. With a third enum value, Hd44780, that default would send it down the column path: 5 bytes, the row bits placed by rowBit, and the column's spare bit. That is wrong on every count. So I have to go through each of those tests and decide which side the LCD falls on.

In its bit layout the LCD is a row layout: one byte per row, column 1 in bit 4, bits 7..5 unused. So litBits, placeOf and unusedBits should treat "not Columns" as the row case instead of "is Rows". Then Hd44780 shares the row code, and unusedBits returns kRowUnusedBits for it. For bytesPerCharacter I use a switch over all three values, so the compiler can flag a layout added later and not handled. The LCD returns Glyph::kEighthRow bytes. glyph.rowCode then gets asked for index 8, and I still need to check that Glyph answers for its eighth row the way the fixture with descenders expects.

Polarity has no meaning for the controller, since a set CGRAM bit is a lit dot on screen. In encode I set `activeLow` false whenever the layout is the LCD, whatever the option says. Forcing it there, instead of greying out the option elsewhere, means the command line and the window cannot disagree. Bit order is likewise moot. rowBit only matters on the column path, and layoutDescription returns a fixed text for the LCD before it looks at msbTop. That text says 8 rows, bits 4..0 = columns 1..5, bits 7..5 unused (0), lit = 1. The file's description line also starts with "HD44780-CGRAM, " so the reader knows what the bytes are for.

The declaration matters more than it seems. LCD libraries declare createChar with a plain `uint8_t charmap[]`, so passing a `const uint8_t` row draws a warning about discarded qualifiers, and an error under -Werror. So cHead drops `const` for the LCD unless the array is PROGMEM. Data in flash has to stay const, and the user then copies it to RAM anyway. I build the declaration from `static `, optional `const ` and `uint8_t`, rather than keeping the two fixed string choices, because they could not express "static but not const".

The comment pictures must show the eighth row as well, or the descenders vanish from the picture while present in the bytes. I add a pictureRows helper that gives kEighthRow for the LCD and kRows otherwise. pictureLines uses it to count lines, and ExportText::characterLine uses it to decide when to emit the closing comment line. Both have to change together, or the line count and the content will drift apart. Outside this file, the command line help and the format switch probably need an `hd44780` entry mapped to this layout.

Tests should pin down several things. One lit dot at row 2, column 1 must encode as 0x10 in the second of eight bytes even with ActiveLow set. Row 8, column 5 must land as 0x01 in the eighth byte. A golden file of a few descender letters with comments shows the eight-row picture. Finally, I want the whole set compiled by gcc with warnings as errors, passed to a non-const createChar(), checking the array size and that a descender's eighth row is non-zero while a capital's is zero.